When `pellmar-cli port` is feeding a file to a serial device that accepts nothing and the user presses Ctrl+C, the report of what was not delivered has to be right. The count of bytes not delivered must include the bytes still unread in the input file, not only those already read and left in buffers. The exit status must say the run was stopped, and the message must say that some input was never read. Without this, users cannot tell how much of a job was lost.

The interrupt path for `port` probably reports only the bytes it had already pulled from standard input and could not write. When standard input is a regular file, the rest of that file is also undelivered, and an honest count has to include it. I'll make sure the "stopped by the user: N" message counts everything not delivered. That means the bytes read but unwritten plus what remains in the file, found from its size and the current read position when stdin is seekable. The message should also say that bytes "were not read yet". The interrupt should end with exit code 1. How a pipe or tty on stdin is handled, where the remainder can't be known, still needs a look.

The test feeds an 8 MiB pattern file into COM1 through a shell redirect, so stdin is a real file. It reads one byte from the printer end so the stream is known to have begun, then waits briefly and sends SIGINT. Since the device side drains nothing more, only kernel and program buffers hold data. So the reported count must be above 8 MiB minus 1 MiB and at most 8 MiB. The test parses the number right after "stopped by the user: " with atoll. It also checks exit code 1, that the process exits without timing out, and that "were not read yet" appears in the message.